When a capture replaces one of the default daily files ("YYYYMMDDam.csv" or "YYYYMMDDpm.csv" with a real date), the capture unit checks whether a later daily file exists, so it knows the replaced file is not the newest. It decides what counts as a daily file with its own private copy of the naming rule. The daily-capture code also knows that rule. Two copies can drift apart. The replace check should recognise exactly the names that daily captures actually produce, with the rule kept in one place.

Today `IsDefaultDailyFileName` in this file recognises a default daily name on its own terms. The name must be exactly 14 characters and end in ".csv". The first eight characters must be digits, followed by "am" or "pm". The month must be 1 to 12, the day must fit that month, and 29 February is accepted only in a leap year. `CaptureUnit::Begin` uses it twice on the replace path. It first asks whether the target `name.file` is a default daily name. It then scans the current folder with `opendir`/`readdir` for default daily names that sort after the target, and keeps the greatest as `latest`. The header exports the function too, so it is a second public definition of the same idea that the daily-capture code holds.

I'll include "capture/daily_capture.h" and call `IsDailyFileName` at both sites. I'll then delete the local function and its declaration and comment in the header. I'm not adding a shared helper here and pointing daily_capture at it. The naming rule belongs to the code that makes the names, so the unit should ask that code.

Before switching, I still need to confirm that `IsDailyFileName` accepts the same set of names, including the real-date and leap-year checks and the am/pm half. The "entryName > name.file" comparison relies on a plain string order matching time order. That holds for this fixed-width layout, with "am" before "pm". Any other callers of the removed declaration, tests included, probably need to move to the daily-capture function. A test should pin down the replace case. When an older daily file is replaced and a newer valid daily file exists, the newer one is found. A name with an impossible date, such as 29 February in a non-leap year, is ignored.